The VST3 contract tests have drifted from the project's formatting. Several statements run past the line-length limit. The long class id of the synth class, with its closing quote, is spelled out again in each broken-answer case that edits it. The escaped-id case anchors on the opening quote while its neighbours anchor on the closing one. I want these tests tidy and consistent so the formatter leaves them alone, and so the cases that corrupt the class id visibly target the same text. Every test must still check exactly what it checks today.

In AModuleRecordReadsBackWithEveryClassInOrder, the factory expectation builds a json object inline inside EXPECT_EQ. The whole call does not fit on one line, so the formatter wraps it awkwardly. Pulling the expected value into a named const json, factory, and comparing it to answer.report["factory"] keeps the same four members: vendor, url, an empty email, and flags of 4294967295u. It also reads better. The lambda in "a class answer without class or error" erases the line holding "Instrument|Synth". It is also too long for one line, so I give it a braced body over several lines. Its behaviour does not change.

The real repetition is in ABrokenAnswerIsUnreadableWithItsReason. The lower-case case and the 31-digit case both search for the synth class id 48444D4353796E746800000000000001 followed by a closing quote. Each spells that literal out in full. I name it once next to the helpers, after Replace and before Duplicate. A short comment will say it is the class id of ClassRecord with its closing quote, and both cases will use it. A typo in one copy can then no longer quietly make a case search for text that is not there.

The escape case is the odd one. It matches the opening quote plus the id, then writes back the opening quote, \u0034, and the rest of the id. The escape decodes to the digit 4, so the text still means the same id. I rewrite it to match the same named constant and replace it with the escape, the rest of the id and the closing quote. The opening quote stays in the line untouched, so the edited line should come out as before. The one thing I want to confirm is that the version anchored on the closing quote picks the same occurrence on the same line. Replace edits only the first find in the line it picks, and that line is probably chosen by text. The id without quotes does appear elsewhere in this test: the duplicate-class case rewrites the bare id. So I will check that the quoted form is unique to the class id member of the synth record. If it is, all three cases provably target the same member.

A sibling request test has the same kind of cleanup in flight. An iterator offset is cast to std::ptrdiff_t instead of long, with <cstddef> included, and one long expected bus line is re-split. Matching the type used elsewhere in these tests keeps the style uniform, and long is narrower than a pointer difference on 64-bit Windows anyway.

No new test is needed. Every existing case must still be reported as unreadable or readable as it is now, with the same reason. The factory object must still compare equal member by member. If the escape case passed only because it missed its target, this change would show it, and that would be worth catching.